In the live camera view, the time label is not tied to the picture on screen. The shown time comes from whatever batch was counted last when the GUI got round to flushing, and it is emitted before the render thread has painted the frame. So the label runs ahead of the image and can belong to counts that are not in the displayed frame at all. Each live image should reach the receivers together with the time of the counts painted into it, and that time should come right after its image. Also, when a new stream starts with earlier timestamps, the view should refresh at once.

Today the camera source puts the processor in NR_FLUSH_BY_CALLER mode. Its display thread calls processEvents for each batch and then posts a queued showEvents to the GUI thread. That call runs flushEventsDisplay, which emits signalRealTimeTimeStamp(lastBatchTs) and then calls swapEventBuffer. So the time goes out first and the image only later, once the render thread has painted and the mailbox has been delivered. By the time the GUI flushes, the display thread may already have counted more batches, so lastBatchTs need not match the swapped counts. The other mode, NR_FLUSH_BY_EVENT_TIME, has a similar gap. It publishes a loose timestamp to the mailbox and then swaps, so deliverPending can emit that time before the image it describes exists.

The cause is that the time and the counts travel separately. I want the timestamp to move with the counts. The swap stores it under renderMutex next to renderBuffer, in renderTs and renderHasTs. The render thread passes it to the mailbox together with the painted image. deliverPending then emits it right after signalEventImage. The mailbox therefore needs to mark a time as belonging to an image, and deliverPending must skip the early emit for such a time. The plain swapEventBuffer passes no time and clears renderHasTs. That way a swap from the player or a test never publishes a stale live time.

The display thread should do the swap itself in processEvents, using NR_FLUSH_BY_EVENT_TIME, rather than keep the queued GUI hop. The hop is exactly what splits the time from the counts. The display thread already paces itself at the display rate, so every batch it takes should become a frame. I will make the event-time period settable and set it to 0 for the camera. That needs liveFramePeriodUs to become atomic, because the GUI thread sets it and the counting thread reads it; the setter's comment will still ask for it to be called while nothing counts. The timestamp carried is the batch's first event time (begin->timestamp), which is also the value the test expects. If the render thread falls behind, older counts are replaced and their times go with them. Frames are dropped but never mislabelled.

The camera source no longer sets the mode in its constructor. play sets period 0 and event-time mode just before starting the display thread, when nothing counts. stopStream joins that thread and then restores NR_FLUSH_BY_CALLER and the default period, so recordings played afterwards still swap once per frame. showEvents and the m_flushPending hand-off go away. flushEventsDisplay stays for callers that count and flush on the GUI thread, which today is the processor's tests. I will update its comment and the thread and lock notes in the header to match.

There is one edge case. If the first timestamp of a batch is less than lastFlushTs, a new stream has started. The current condition would wait until the new stream caught up to the old time, and the view would freeze. I will treat time going backwards as an immediate flush.

A test should feed many one-event batches from a separate thread, with period 0. Batch i lights only column i, so each image shows which batch it holds. The test checks that the log strictly alternates image then time, that each time matches its image's column, and that times rise. It checks that the last batch's time arrives last. A following batch with an earlier time should be delivered straight away with its own image. A separate mailbox test should check that an image's time replaces a loose one and is marked, and that a loose time alone stays loose.